The minimum-degree ordering code repeats the same walk over an eliminated element's neighbour list in several places. The walk follows negative entries into absorbed elements' storage and stops at a 0 or at the end of the storage. Each copy re-implements the link-following and termination rules, sometimes with small differences in check order. That makes the routines hard to read and easy to break. I want each routine to state only what it does per node, with every result, including the produced orderings and adjacency structures, exactly the same as today.

Today the elimination routine mmdelm, the degree update mmdupd and the file-local unmarked_weight each contain their own loop over an element's chained storage. Each loop reads xadj(link) to xadj(link+1)-1, keeps link = -entry, and restarts on a negative entry. It stops on a 0 or when the slot range runs out. mmdelm does this twice: once to collect reachable nodes into mdnode's list, and once to pull those nodes out of their degree buckets. mmdupd does it for the element's own nodes and for each neighbouring element when looking for 2-adjacent nodes. Its remaining walk goes through unmarked_weight. Only the per-node body differs between them, and the flag handling (more, break, return) is why each copy is long.

The existing unmarked_weight suggests one fix: pull each walk out into its own named helper. That would still mean one traversal per body, and the link-following would still be written several times. I would rather have a single traversal, for_each_in_element(link, xadj, adjncy, fn), that calls fn for every real node and handles negatives and zeros itself. The per-node bodies then become lambdas where continue turns into return. unmarked_weight goes away, and its three lines sit inline next to a short comment. The same walk is duplicated in qmdrch and qmdmrg, so the helper belongs in a shared header that this file includes.

The equivalences need checking. In mmdelm's second walk the old code returns from the whole function on a 0. Since nothing follows that walk, ending the walk is the same. In mmdupd's neighbour walk the old code tests node == enode before the sign test. enode is positive, so that order can't matter, and folding it in with the qsize(node) == 0 skip keeps behaviour. The walk also has to stop when a list fills its storage without a trailing 0. All of these loops treat that end the same as a 0 terminator, so the helper must honour both.

Aliasing matters most. In mmdelm's first walk the body writes adjncy(rloc) and moves rloc/rlmt through mdnode's own chained storage while the walk is still reading elmnt's storage. The helper must therefore read each entry at the moment it reaches it, not ahead of time. In mmdelm's second walk the body compacts rnode's list and may write mdnode or a 0 into it, while the walk reads mdnode's list. adjncy is a mutable ivec there, so I need to confirm the helper's parameter type takes it. It probably takes civec, which should accept an ivec.

While I'm in here, unfold builds xadj from count with the usual prefix sum and then zeroes count. The shared counts_to_starts in sparssub.hpp does exactly that (starts(1) = 1, running sum, count cleared), so unfold should call it. The other prefix-sum sites elsewhere can move to it too.

A test should pin down that orderings are unchanged. It should compare perm/invp from the multiple minimum degree driver before and after on matrices whose eliminations force chained storage: long chains, grids, and cases where a list exactly fills its slots with no 0. It should also cover supernode merging (qsize becoming 0) and the outmatched branch where dbakw is set to -maxint. A direct check that unfold yields the same xadj/adjncy for a small asymmetric pattern would also help.